The form viewer can load a form's fields from its field file but cannot write them back or pull in fields from another field file in the same folder. Anyone editing a form's layout therefore cannot persist the result, and anyone reusing fields from a second form has to rebuild them by hand. I want a way to save the viewer's fields as the form's field file, in a chosen record version, with the fields renumbered in page order and radio rings kept. I also want a way to import another form's fields onto the pages their records name. Both should be reachable from the existing field class.

Today the field class only has `Load`, which builds each page's fields, with their rings and mirrors, from the viewer's form file. It has nothing that goes the other way, and nothing that merges in a second file. Both new operations should be static, like `Load`, and sit beside it. They take the viewer and folder, and the field file reader/writer `TFieldItems` does the record I/O. For saving, that means `items.SaveForm(viewer.FormName(), version)`, where version 0 means newest. The header should note that the write goes through a temporary file, though that probably depends on how `SaveForm` works and still needs a look.

For `Save`, I first renumber keys 1, 2, … across pages 1 to `PageCount()` in field order. This keeps keys unique and dense, and it matters because a radio's `NextRadio` must refer to the key its `Previous()` field holds after renumbering. That is why I assign all keys in one pass before building any records. Then each field becomes a `TFieldItem` carrying key, form, page, name, bounds, insert point, type, required, description, max chars, auto-tab, case type and char mask. Non-radio fields get `NextRadio` 0. Load scales file Y by 10/6, so here I write Y back as Y·6/10. I do the multiply in qint64 to avoid overflow, and I accept that the truncation makes the result differ from the original value. The test should pin that exact loss: bottom 699, insert Y 609.

For `Import`, I strip a trailing ".crf" case-insensitively, load that form through `TFieldItems`, and build a new `TFormField` for each record. Each gets only key, name, rectangle (using `ClampCoordinate` and `FileYToLogical`, the same as the load path), insert point, previous key, type and page. Each is added to `viewer.PageFor(page)` and appended to that page's field list. Mirrors and rings beyond the previous link are deliberately left out. Required, description and the other attributes stay at their defaults. I resolve `Previous` only after every field exists, using a key map limited to the imported fields. The first field with a given key wins, and a missing key gives nullptr. This keeps imported rings from linking to the fields already on the page, whose keys may collide.

The test should load a form, save it, and check the renumbered keys in page order. It should reload the form and check the written rectangle, insert point, page, `NextRadio`, the preserved attributes and the ring. It should then import the same file and check that the fields are appended to each page, that the imported ones have default attributes, and that the imported radios link to each other.